Labels from a UGF file's ".#,column,row,text" lines currently end up at any point whose SGF letter happens to be printable ASCII. A column of 0 gives a '`' letter, and far-off rows give letters like ']' or '\' that then need escaping. Those are not points of the board, so the SGF we write names places no reader can show. Labels should only be kept when they fall on the board. Labels beyond the board edge, in either direction, should be passed over like any other line that does not fit.

Today `AddLabel` turns the column into a letter by adding 96 and the row by `boardSize - row + 97`. `LabelLetter` then only rejects codes outside 0x20–0x7e. Every label within a wide band of numbers survives, including column 0 as '`' and rows that land on ']' or '\'. The test helper `EntriesOf` has to escape ']' and '\' in the point letters to match. The test table even pins the odd behaviour down: "column 0 gives '`'", and a case where column 30, row 84 becomes "LB[~ :D]". The cause is that the check asks "is this a character?" rather than "is this on the board?".

I want the check tied to `r.boardSize`. A 1-based number from 1 to boardSize maps to 'a' onward, and anything else gives 0, which `AddLabel` already treats as "pass the line over". The row is flipped first with `boardSize + 1 - row`, so row 1 lands on the last letter and row boardSize on 'a'. Checking the bound before any arithmetic also covers huge inputs such as 99999999999 without relying on a character-range test. Once only board letters can appear, the escaping in `EntriesOf` is dead. I build the value straight from the two letters and leave escaping to the text.

The tests should pin both corners on a 19 board: column 19, row 1 gives "ss", and column 1, row 19 gives "aa". They should also check that column 0 or 20, row 0 or 20, the old escape cases at rows 23 and 24, and the former printable-but-off-board cases all yield no entries. The existing "as" case should keep working unchanged.